The tests call the frequency limits a "window", while LimitRange calls them a range. The word also collides with the program's user windows, for example in UserWindowsTest. The test names should say "range" consistently so they match the type and read unambiguously.

In this CSV test file, two test names describe the lower/upper frequency bounds as a window: WindowKeepsRowsOnEitherBound and EmptyWindowGivesTheHeaderAlone. The value they pass to CsvText is a LimitRange such as {2000, 3500} or {5600, 5900}, so "window" is the wrong word. It is also confusing because the program has real user windows. I'm renaming the two tests to RangeKeepsRowsOnEitherBound and EmptyRangeGivesTheHeaderAlone. Their bodies and expected strings stay exactly as they are: rows on either bound are kept, and an empty range produces only the header line.

The same rename runs through the report-line tests, the user-window tests' names and messages, and the product-table tests, where WindowCase becomes StretchCase. I'm leaving the SortedWindow function and the SortedWindowTest suite name alone, because they name real code. This is a naming change plus one new LimitRange test, so no existing test assertion changes. Any test filters that refer to the old names will need updating, which is probably worth a look.